The benchmark prints the time of the engine's save and the window's save for each round. It does not show how many messages the window receives while it saves. When the window is much slower than the engine, there is no way to tell whether a flood of messages is the cause. Each round's line should also report how many messages the window received during the timed save, so the slowdown can be traced.

Today WindowSave builds a ScriptedRoad and a window, opens it, and times only the call to SaveAll. It returns the seconds, and main prints them next to the engine's time for each round. The window already keeps a tap whose messages collection grows as messages arrive. To count what arrives during the save, I read its size just before SaveAll and again right after. Taking the difference leaves out messages from the earlier selection and repair steps, which are probably numerous and would blur the figure. I take the first reading after timer.start(); reading a size is cheap and does not distort the timing much.

WindowSave already returns the seconds, so I pass the count out through a pointer parameter rather than changing the return type to a pair or struct. That keeps the call site in main small. The only other change in main is the printf: I widen qsizetype to long long and print it with %lld, so the format is correct on every platform. The existing completion check and stderr message stay as they are. A test, or a manual run, should confirm the count is non-negative and nonzero for a real save. It should also confirm the best-time summary is unaffected, since bestWindow still uses only the seconds.